Today the only way to check a programmatic identifier and get its normalized form (lower case, dots turned into "-") is to ask for the module file name, which always ends in ".so". Other code needs the checked, normalized name without that suffix, and it should raise the same "Invalid class string" error.

ComponentModuleName validates the ProgId and then normalizes it, all in one body. The rules are: not empty, at most 39 characters, starting with a letter, only letters, digits and dots, no trailing dot and no two dots in a row. The name is lowercased, each dot becomes "-", and ".so" is appended. Anything that wants the bare name would have to strip the suffix or copy the loop. Copying it risks the validation rules drifting apart.

I'll move the validation and normalization into ComponentBaseName, declare it next to ComponentModuleName in the header, and reduce ComponentModuleName to that name plus ".so". Its behaviour and error text stay as they are. The new function's file needs the error and text headers for Error, Format and SysText. Tests should cover valid ids, an empty id, a 40-character id, a leading digit, a double dot and a trailing dot through the base name, and check that the module name still ends in ".so". The test-local ErrorOf and AsNobody helpers are probably worth sharing in the test support code.